The app can only delete duplicate contacts outright. There is no way to find likely duplicates, review how their fields differ, choose which values to keep and merge them. Users want a "Find Duplicates" command in the Edit menu and in the contact list's right-click menu. It should open a window that stays open alongside the main form.

Today ConnectHandlers builds the list's context menu from Delete1, DeleteDuplicates1 and SelectAll1, with a separator before SelectAll1. It wires the matching "1"/"2" action pairs, probably one for the context menu and one for the Edit menu, to their click slots. The new feature follows the same pattern. I add FindDuplicates1 next to DeleteDuplicates1 in the context menu and connect FindDuplicates1 and FindDuplicates2 to new slots. Those slots live with the rest of the duplicates logic in their own source file, which keeps ConnectHandlers a plain wiring table.

The window is non-modal, so I keep a single instance in m_duplicatesForm, created on first use like the import report form. When it changes contacts, DuplicatesChanged reloads the list and selects the result. During an import, SetImportRunning has to disable FindDuplicates2 and the open window. The actions themselves still have to be defined in the form's UI file. A test should trigger FindDuplicates2 and check that the window opens non-modal, that the groups and the review of differing fields are right, and that the list selection after a merge is correct.